Today every route the hub sends uses the single route kind set for the whole daemon with --route-kind. There is no way to send video only to one output and audio only to another, and no way to break away audio inside one salvo. Listeners also hear only about video route changes.

Each route, including the routes stored in salvos, should be able to name its own level: audio and video together, video only, or audio only. Audio route changes should reach listeners as well, so clients can show where each output's audio comes from. Anything that names no level should keep working as it does now.

Right now Route holds only an output and an input. RouteCommand always uses m_settings.routeKind for the command letter and for queued.level. SubmitRoutes turns a batch away as soon as an output appears twice. IHubListener has only RoutesChanged for route changes, and SendRouteUpdates passes it just TakeChangedRoutes. I'll give Route a Level. Its values are the switcher's own command letters ('B', 'V', 'A'), so casting one gives the letter directly, and Default stands for "use routeKind" so existing callers keep their meaning. LevelLetter resolves a Default level. The duplicate check changes: audio and video on the same output are two separate routes now. So I track, per output, a bit for video and a bit for audio, with AV setting both, and reject only when a level is switched twice. Default has to resolve through routeKind before that check. The salvo shape check needs the same rule.

For listeners I'd rather not force every door to change. LevelsChanged takes the video list and the audio list together, so it reports one version of the state in one call. By default it splits into RoutesChanged and a new AudioRoutesChanged, skipping any list that is empty. The web door overrides it and takes the union so each output is sent once. EndLearning also has to drain the audio changes, or old audio news would leak out later. Tests should cover: an audio route and a video route on the same output are accepted, while AV together with video on that output is refused. Default must follow --route-kind. Salvo JSON should round-trip the level and leave out "av". An audio-only change must reach listeners.